Each window of the module keeps its own copy of the fleet's wear medians, so every window that opens reads them again by looking through many tires. The medians should be shared by every window for the same fleet until a movement forgets them or some time passes.

Today `WearModel` holds the medians in its own `medians_` member. `fleetRate` fills it one brand and size at a time through `closedMountings`, and `mounted` replaces it wholesale. A fresh model in each window starts empty, so the slow reading happens again each time. The narrowing is also appended after the whole statement. That probably means a single group still works out every tire's window of dates, so I split `kWearClosedMountings` and put the narrowing inside the subquery, before `kWearClosedMountingsEnd`.

I'll move the store into one static kept for the module. It is cleared when the module connection changes fleet, or once `kMediansKept` seconds pass. Keying on `identity()` is tempting, but a handle's address can repeat after a reconnect. So `Connection` gets an `attachment()` counter that never repeats and reads 0 while closed. `forget()` clears the shared store, so a movement in any window reaches all of them. `mounted()` refills every group and restarts the clock.

The test should show that a second window keeps answering Fleet after five of the twelve steering readings are nulled. After a fresh model's `forget()`, the same lookup should give None.